The capture tool writes its video frames only as raw BGR0: 640 by 480 at 4 bytes a pixel. The encoder downstream then has to convert every frame to the planar YUV 4:2:0 it actually encodes, and it reads more than twice the bytes it needs through the pipe or file. I want a way to ask the capture tool for yuv420p frames directly, chosen through an environment variable, with BGR0 kept as the default. An unknown format name should be rejected with a clear message rather than ignored. This cuts the data moved per frame and removes the encoder's own conversion step.

Today the writer thread in VideoWriter waits on g_videoFull for each slot of g_videoRing and passes the whole kFrameBytes (640 × 480 × 4) straight to CaptureWrite on g_video. CaptureVideoOpen takes only a path: null, empty or "-" means standard output. There is no notion of a pixel format anywhere, so whatever reads the stream must accept BGR0 and convert it itself.

The conversion belongs on the writer thread, not the main thread. The main thread fills a slot and queues it, and it should stay free to keep presenting. The writer already runs per frame and is the only place that touches the bytes before they leave the process. It can convert the slot into a single scratch buffer, g_videoYuv, of kYuvBytes (640 × 480 × 3 / 2), then write that buffer instead of the slot. One scratch buffer is enough because only the writer uses it and it finishes each write before moving to the next slot. The slot is released afterwards exactly as before, so the ring's free/full handshake is untouched. The conversion itself goes in a separate header, frame_yuv.h, as FrameToYuv420, taking the BGR0 frame, its width and height, and an output buffer. It is pure and can be tested on its own, apart from Win32 and the thread.

The choice reaches the writer through CaptureVideoOpen, which gains a bool yuv and stores it in g_videoAsYuv before the writer thread starts. The thread therefore reads a value that never changes afterwards. The header declaration and its comment change along with it, and any other caller of CaptureVideoOpen will probably need the extra argument; that still needs a look. The header's description of the pictures as 4 bytes a pixel stays true for the slot that CaptureVideoSlot hands out, since only what gets written changes.

The setting comes from QE_CAPTURE_VIDEO_FORMAT, read in WinMain into a 16-byte buffer. GetEnvironmentVariableA returns a size at least as large as the buffer when the value does not fit, so n >= sizeof format goes to BadSetting as too long. A result of 0, meaning unset, becomes "bgr0". Anything other than "bgr0" or "yuv420p" is rejected, since silently falling back would produce a stream the encoder misreads. An empty but set variable also returns 0 and so counts as the default, which seems right. I parse the format before the video-open check, so a bad value fails early. When QE_CAPTURE_VIDEO is "none" the format is still validated but has no effect. The usage comment at the top gains the new variable.

In the write path I compute a single `written` result from whichever buffer applies. That keeps the existing failure branch, the log of the frame number and GetLastError, exactly as it is for both formats.

Tests should pin down FrameToYuv420's output size (w·h luma, then two quarter-size chroma planes) and its values for known colours, such as black, white and a pure primary, against whatever range and matrix frame_yuv.h documents. They should also check that the yuv420p stream is exactly kYuvBytes per frame and that the default still writes kFrameBytes. Finally, an unknown format, and one too long for the buffer, should each end in BadSetting.